The device simulator can damage answers only at random, and it cannot be told to send bad CRCs for one particular NMS id. That makes it impossible to reproduce, on purpose, a device whose answers to one request always fail their CRC, and so to check how the client reports that case. We want a simulator option, called by users as --corrupt-id with a list of NMS ids. Every answer frame to a request for those ids should go out with a wrong CRC. It must work the same in the real simulator and in the fake link that tests use.

FakeNmsLink::vSendPacket gets the answer strings from AnswersLocked and then frames each one. For each frame it decides on damage through faults.bCorruptNextAnswer(), plus the _u32_corrupt_after and _u32_corrupt counters the test sets. AnswersLocked calls _device.Answer and keeps only the packet strings. Anything else the TSimAnswer carries is lost, apart from the extra delay. So once the device learns to flag a request whose answers are all to be damaged, the fake link has no way to hear about it.

The device side fills TSimAnswer::bCorrupt from _faults.bCorruptId(request.u16NmsId). TNmsDeviceSimulator::vQueueAnswers now takes that flag and ORs it with the random draw. I want the fake link to behave the same way. Changing the return type of AnswersLocked would ripple through both of its paths. Adding a bool& out-parameter is the smaller change. I OR it with bCorruptNextAnswer() and keep that call first, so the random generator is still drawn for every answer in the same order as in the simulator. Otherwise seeded runs would drift apart.

One edge case is the _script path. It returns early and never sets the flag, so corrupt_all keeps its initial false and scripted answers stay undamaged. The header comment for AnswersLocked needs to describe the new parameter. A test should send a request for an id in CorruptIds and check two things: every answer frame fails its CRC, and answers for other ids arrive intact, under the same seed.